One assertion in the ToolRegistryCatalogue CommandFamilyOfferedAndHidden test wraps its expected tool-name vector in a layout that doesn't match how the project's formatter lays it out. The wanted outcome is that the test source matches formatter output, so format checks pass and later diffs stay clean. Test behavior must not change.

The test builds a ToolRegistry from a profile and collects every name from getAllTools(). It then compares that list to a braced vector of twelve strings, from "exec" through "create_daily_log". Right now the initializer starts on its own line under EXPECT_EQ with a deep fixed indent. The next assertion, on getAllToolNames(), already aligns its strings after the opening brace. That mismatch is probably what the formatter flags. I'll reflow the first vector in the same aligned style so both assertions look alike.

This is purely a layout change. The strings, their order and their count must stay exactly the same, or the test's meaning changes. That matters because the order is the registry's catalogue order. No other code needs to change, and the test should still pin the full ordered catalogue plus the shorter offered list from getAllToolNames().